When a command that frames no reply of its own, such as "AT+VOL=3", leaves its echo and "OK" ahead of a ring, that ring is taken as the command's reply and never reaches the dispatcher. The incoming call goes unnoticed. A report that completes a unit should still be handled as a report, while the sender still gets its reply.

Today the reader thread marks the first unit completed after the command went out that holds the in-flight command's echo as the reply, and reply units are treated as data only. The framer completes a unit in one of three ways: an echoed command followed by its "OK" (the final case), a report text's line, or a result line. The link cannot tell which of these happened. With "AT+VOL=3", the echo and "OK" sit in front of "RING … CNI", and the report line completes the whole unit. The unit carries the echo, so it becomes the reply and the ring is swallowed. I cannot just stop treating echoed units as replies. A message read can hold report-like text and still end with its own "OK", and "AT$QCCAV" or "AT*SKT*LEVEL" are answered by a report.

So the framer will record on each unit whether it was completed by a report rather than by the final "OK" or a result line. The link keeps the unit as a reply, so the sender still returns, but it clears isReply when the unit was report-completed and holds some report other than the command's own answer. The test adds the VOL case and expects the sender to get the full text, and the reply flags to end with false.